The preview of a cleanup run lists the entries of each folder that will be removed and the ones that stay. These lists come out in whatever order the engine happened to meet the entries, so the reader cannot find a path in them. The headings also share their columns with the second column, so long summary lines such as "Wird entfernt: …" are cut off. The lists should be in alphabetical order of path, and a line without a detail should read across the full width of the tree.

Today AddFolder walks folder.removals and folder.kept in their stored order and adds one tree line per entry. That order is the order in which the engine meets entries as the folders list them, and that order means nothing to a reader. AddItem always builds a two-column QTreeWidgetItem. For headings like "Wird entfernt: …" or "Bleibt: …" the detail is empty, so the text is limited to the first column and gets clipped even though the second column is blank.

For the order, I don't want to sort the vectors in the preview itself. The preview is passed as a const reference, and other code may rely on its order, which I would need to check before touching it. So I build a vector of pointers to the entries, sort it by path, and walk that. The pointers stay valid because the source vector outlives the loop. Copying the entries would work too, but it costs more for nothing. A plain comparison of std::string paths gives byte order. That means upper case sorts before lower case, and umlauts end up after z. This is good enough for finding a path, and it is far better than engine order. A locale-aware collation would be a separate step. AddMore still gets the vector's size, which is the same either way.

For the width, AddItem sets setFirstColumnSpanned when the detail is empty. Lines with a detail keep their two columns. Entry lines always have a detail: "Verzeichnis", a size, or a reason caption. The only risk is that SizeText or ReasonCaption returns an empty string, in which case that entry line would span. That would be harmless. The lines AddMore produces probably go through AddItem as well and would span too, which is wanted.

A test should feed a preview with entries out of order, such as "b", "a/x", "a", and check that the children of both the removals and the kept groups come out in sorted path order. It should also check that the group heading items report isFirstColumnSpanned while the entry items do not.